Dialog texts never appear on screen: the function meant to draw them discards them, and the smooth fonts they need are never loaded. The dialogs should show their texts in the right font, colour, shadow and alignment. A font that cannot be read should not stop the game.

Today DrawDialogTexts casts its vector to void and returns. LoadSmoothFonts is likewise empty, so fonts\rfont2.fnt, rfont3.fnt and rfont4.fnt never become smooth fonts 1, 2 and 3. Now that display/DirectText.h has the smooth-font drawing, I can fill in both. For each DialogText I map TextAlign Left, Centre and Right onto display's kAlignLeft, kAlignCenter and kAlignRight. I then draw with DrawSmoothTextOnSurface onto Dx().SceneSurface, passing x, y, font, colour, shadow and text. Keeping all drawing in this one function, as its comment intended, means the screens stay free of font calls.

The loader returns early if SmoothFontCount() is already at least 3, since start-up may have registered the fonts. A load that returns 0 is written to the log with core::WriteLog, and play continues with that text missing. I discard the draw's return value for the same reason: a missing font should not abort the frame. Tests should pin down that the alignment mapping is correct. They should also check that the fonts are not loaded twice, and that a bad font file logs a message without throwing.